When an SOS set has members that are integer, or that cannot be 0, the search can run forever. Integer branching can push members of the set away from 0 at more positions than the set allows. The node's relaxation may still have points, even though the model has none there. Branching then continues without end along an integer column that has no bound. Nodes like this should be recognised as holding no point of the model and discarded, so that the search finishes. When no other node has a solution, it should report the model as infeasible.

Today the node loop pops a node and drops it only when its bound is no better than the incumbent (within the objective tolerance) or not below the cutoff. Otherwise it goes on to the gap check and to branching. Members that are integer or cannot be 0 are replaced in their SOS sets by continuous copies, tied to the original column by a row. Integer branching tightens the bounds of the originals, probably not those of the copies. So SOS branching, which looks at the set's members, probably still sees room. Meanwhile the node may already force members away from 0 over too wide a span. The relaxation stays feasible through the tying rows, and integer branching on an unbounded column never closes the node.

I will prune such nodes when they are popped, next to the existing bound and cutoff checks. That way every node gets checked, including the root and those made by either kind of branching. Doing it at the point of creation would need the same test in several places. For each set, I map every member through a table from copy to original column, which I build in the constructor from `sm.sos_copies`. That means `separate_sos_members` has to store its copies in the model. Columns without a copy map to themselves. A member can be 0 when its node lower bound plus `shift_` is at most 0 and its upper bound plus the shift is at least 0. The shift counts as 0 when `shift_` is empty. Of the members that cannot be 0, I take the first and last positions. If the span between them is longer than `s.type`, the node holds no point of the model.

A test should build an SOS1 set over unbounded integer members where branching forces two of them to be at least 1. The search must end and report infeasibility rather than loop. A matching SOS2 case should check that two adjacent members forced away from 0 are still allowed, while a span of three is pruned. A case with shifted columns should confirm that the shift is applied.